When a frame reaches the expected reply length with a valid CRC, the collector accepts it as the answer even if its command byte is not the one sent. For example, a frame starting like an error reply (01 FF …) that runs on to full length counts as the reply. Only a frame echoing the request's command should be taken as the answer.

Right now `verdict()` treats a five-byte frame with bit 7 set in byte 1 as an error reply, unless the expected length is itself `kErrorReplyLength`. Any other frame counts once `n` equals `expect_.length`, provided it fits in `RxBuf` and `frameCrcOk` passes. Nothing compares `rx[1]` with the command sent. So a frame such as 01 FF 00 50 04 00 00 00 01 74 34 passes: it began as a possible error reply, kept going, and happened to carry a good CRC. It is someone else's frame, not ours. It should not become BadCrc either, so I return Incomplete and keep collecting. That matches how the "long" case already behaves.

The check has to be optional. Broadcasts and initialisation expect no matched reply, so it applies only when the expectation asks for header matching. Wherever expectations are built still needs a look to make sure that flag is set for normal requests. The check sits after the length test and before the CRC test, so a frame of the wrong command never reaches the CRC verdict. The table test should pin the 01 FF full-length frame as Incomplete. The transaction checker should require that a successful reply matches the request's node and command, and an error reply its node, unless no reply is expected.